The scripted SMTP test server can only misbehave in a few ways. It always greets and answers, and a test cannot see how many times a client connected or whether the client hung up on its own. That means we cannot test a client against a server that accepts the TCP connection and then never sends a byte, which is what a dead or wrong-protocol endpoint looks like. We also cannot check that the client gives up and closes cleanly rather than retrying or hanging. Tests also need to point the client at this server under URL schemes other than smtp.

ScriptedSmtpServer accepts one connection at a time on loopback and runs converse on it. Everything it writes goes through say, which always sends. The Script can change the EHLO and RCPT replies and can go silent after DATA, but nothing can stop the greeting or earlier replies. So any client under test always hears something. A server that accepts and then says nothing is a real failure mode: a hung peer, or a port owned by another protocol. Today no test can produce it. The server also counts only ended messages, so a test cannot tell whether a client retried the connection or whether it dropped the socket itself.

The smallest way to get silence is a mute flag on Script that say checks before sending. Every reply already goes through say, so one check silences all of them. converse keeps receiving and recording what the client sends, which lets a test still see what the client wrote before it gave up. I could add a separate connection handler that only reads, but that would copy the receive loop and the recording under m_mutex. The flag inside say is simpler.

For observability I add two atomic counters. m_connections is bumped after each successful accept4 in the serve loop. m_closedByClient is bumped where recv returns zero or less, which is where the client closed or shut down its side. They are read through connections() and closedByClient(). Because the loop also leaves when m_stop is set, a shutdown by the server is not counted as a client close. An error return from recv does count as closed by the client, which is close enough for a test. I also let url take a scheme, defaulting to "smtp" so current callers keep working. Tests can then hand the client other schemes, probably an implicit-TLS one, against the same mute server.

A test should configure mute and point the client at the server. It should then check that the client fails within its timeout, that connections() is 1 (no hidden retries), and that closedByClient() is 1 (the client released the socket). Both counters are atomic because tests read them from the main thread while the server thread writes them.